Every FixedGrid pays up front for a full kMaxShedRows by kMaxShedCols grid of floats, writing zeros into all of it even when the watershed is small. Runs should only pay for the extent they actually touch. A fresh grid must still read 0.0 everywhere.

Today FixedGrid holds a std::vector<float> sized kMaxShedRows * kMaxShedCols and value-initialised to 0.0f. The constructor therefore writes every element, committing every page and spending time proportional to the maximum grid, not the real one. I can't just size the storage to the watershed, because index() hard-codes kMaxShedRows as the column stride and callers rely on the fixed shape. So I keep the layout and indexing unchanged and swap only the allocation. I'll use storage whose pages read as zero until first written, presumably calloc or an anonymous mapping, behind a std::unique_ptr<float[]> with a custom Free deleter.

The constructor and Free::operator() move out of line so the allocator and its matching release live together in the source file, with <memory> included here. Allocation failure has to be handled explicitly, since a null pointer would otherwise be indexed. The class also becomes move-only, so I still need to check for places that copy a FixedGrid. Tests should pin down that a new grid reads 0.0 at (1,1) and at (kMaxShedRows, kMaxShedCols), that writes round-trip at both corners, and that two grids stay independent.